The counter-photo window has a fixed size, so the check list is cramped and long measured values or limits get cut off on one line. Criteria appear as one flat list with no grouping, and nothing tells the clerk what to do about a failing criterion. The crop also cannot follow a tilted head. Wanted: a resizable window that opens large enough to show most of the list. Criteria should be grouped under headings, with text wrapped in its column and advice for each failing criterion. The user should be able to level the eyes so a tilted head gets a turned crop, and after a save or print the window should say where the output went.

Right now the constructor calls setFixedSize(sizeHint()) and the options panel has a fixed width of 410. The check list can never get wider than that panel allows. showCheckRows just grows or shrinks a flat set of top-level items to match the rows. Any long text in the Measured or Limit column is elided, and there is nowhere to put advice. The header comment also says sheets go to the chosen printer, but printing now goes through a print dialog that opens on that printer, so the comment needs updating to match.

I'll make the window resizable. It should open at sizeHint expanded to a start size, and the panel gets a minimum width instead of a fixed one, so the list takes whatever extra space the window gives. Wrapping is the awkward part. A tree view asks its delegate for a size hint without passing the column width, so wrapped text would be measured as a single line. The obvious option is word wrap on the view alone, but that doesn't fix the row heights. So I'll write a small delegate that measures each cell at the column's real width, minus the indentation for child rows in the first column. Column widths come from fitCheckColumns: criterion and verdict stay whole, and measured value and limit share what is left. It returns true when a width changes. An event filter on the viewport watches for resize, and when fitCheckColumns reports a change it calls doItemsLayout, so row heights follow the new widths. This needs to be declared as a protected eventFilter override in the header.

showCheckRows will keep one bold, first-column-spanned heading per group, Photo and then Person, and put each group's rows under its heading. It also collects advice for failing rows into a new AdviceLabel. Advice is held back while the framing is still Waiting, because at that point failures may only reflect the starting frame. I'll also add a LevelEyes checkbox next to DetectionOff. It is initialised from framing_.levelling(), and onLevelEyes sets the levelling and refreshes. I'll add a tellWritten helper so a successful save or print reports its path.

Tests should check that a real face is framed with levelling on from the start, and that the crop matches frameHead called with Levelling::On, including angleDegrees. They should also check that the grouped headings appear and that rows wrap to a taller height in narrow columns. Advice should be empty while the search is still waiting. Resizing the window should change the column widths without a horizontal scroll bar, and this probably needs a test that sizes the window explicitly.